The command-line fuzz target uses the parser's own option lookup to decide where each option sits. It then uses those positions to judge whether the parse should fail and which input file it should pick. A fault in that lookup would therefore go unnoticed, because the check would agree with it. The target should state the lookup rule itself, as an independent expectation: the first argument that begins with the option, scanning every argument including the program's path. The parser should then be judged against that rule.

Today the target calls FindOption(count, argv.data(), option) in two places. The first is to see whether the argument after "--msv", "--ssv" or "--com" is a value whose conversion fails. The second is to check that, after a clean parse, options.inputFile equals the argument after "--if". Both expectations come from the code under test. A wrong lookup would shift the expectation along with the result and still pass. Another test in the same suite is moving its protocol expectations into a table the tests own, and this target needs the same independence.

I'll add a small local Find over the argument vector. It returns the index of the first argument whose text starts with the option, or -1 when none does. A prefix match and a scan that includes entry 0 are what the option rules describe, so "--iffy" counts as "--if", and a match in entry 0 is found there. The existing guards stay as they are: i > 0 and i < count - 1 for the integer options, and input > 0 && input < count - 1 for the input file. A match only at the program's path, or at the last argument, still means no value to convert. Since the index comes from Find rather than FindOption, the parser's lookup now has to agree with the stated rule for the run to pass.

Find walks the whole vector rather than the first count entries. I still need to confirm that argv holds exactly count non-null entries, with no trailing null terminator, because a null pointer would break the string_view conversion. Nothing else in the target changes. A fuzz run should show the prefix and first-match behaviour, including an option repeated several times and an option appearing only in entry 0.